The ZQ31 camera object hard-codes several values that only hold for that head: the gain register values behind ISO 100, 200 and 400, the imager dimensions used to work out pixel size, the plain decimal serial-number text, and exactly three Format 7 register spaces. A class for the ZQ36 head needs to reuse this code with its own values. The aim is that a derived head can supply these per-head values without copying the ISO, serial-number, pixel-size and register-access methods. The ZQ31's behaviour and results must stay exactly as they are.

Today the ISO mapping is spelled out three times. SetEXPIso switches 100/200/400 to the gain values 0/38/75. GetEXPIso switches the low twelve bits of the gain register back to an ISO. RestoreCameraSettings uses a nested conditional that picks 75, 38 or 0. GetImagerPixelSize divides the literal constants 7040.000000000001 and 5280.0 by the width and height. GetSerialNumber prints m_serialNumber with "%d". SetCameraRegister and GetCameraRegister accept only the case labels kFwSpaceFormat7Mode0 through kFwSpaceFormat7Mode0 + 2. All of these are fixed to the ZQ31, so a derived head would have to override each whole method just to change one number.

For ISO, I keep the ordered list of ISO settings (100, 200, 400) as a file-local constant with a small lookup that returns the index, or -1 for an unknown setting. The gain values move behind a const member accessor that returns a three-element array, {0, 38, 75} for this head. I mean the accessor to be the hook a derived head overrides, so it probably needs to be declared virtual in the class. SetEXPIso and RestoreCameraSettings map an ISO to an index and then to a gain. GetEXPIso searches the gains for the register's low twelve bits and returns the matching ISO. Keeping the ISO list shared but the gains per head assumes every head offers the same three ISO settings in the same order. That holds as far as I know. If it stops holding, the array size in the accessor's signature has to change too. I prefer this to a virtual method for each of the three callers, because the mapping then lives in one place and the two directions cannot drift apart.

There are edge cases to keep. An unknown ISO in SetEXPIso still fails with kCAM_EXP_INVALID_ISO before any register write. An unknown register value in GetEXPIso still fails with kCAM_API_CALLED_IN_INVALID_STATE. In RestoreCameraSettings, an m_iso outside the list used to fall through to gain 0. The new code clamps a negative index to 0, which gives the same result for this head and avoids indexing with -1.

The other three values become data members rather than virtuals, because they are plain numbers. m_imagerWidthUm and m_imagerHeightUm replace the literals. The constructor has to set them to exactly 7040.000000000001 and 5280.0 so the pixel sizes do not shift by a rounding step. m_serialDigits feeds a "%0*d" width. If I set it to 0 here, the output matches today's "%d" output, and a head with fixed-length serials can ask for zero padding. m_format7Spaces bounds the Format 7 spaces. The case labels become a range check in the default branch: space must be at least kFwSpaceFormat7Mode0 and less than kFwSpaceFormat7Mode0 plus that count. It must be 3 for this head, and m_format7Bases must be at least as large as any count a derived head sets. I still need to check the array's declared size in the header. A zero base still refuses the access.

Outside this file, the header needs the new members and the accessor declaration, plus the include for std::array. The constructor needs the initial values, and the node table needs to create the ZQ36 object for its head type. I also need to check that the derived head's constructor sets its own imager size, digit count and space count, and overrides the gains.

Tests should pin down the following for the ZQ31 object. Round-trip SetEXPIso and GetEXPIso for each of the three ISO values, checking the register writes 0, 38 and 75. Confirm that ISO 800 is rejected with no write, and that a register value such as 37 makes GetEXPIso fail. Check RestoreCameraSettings with an unset or invalid m_iso. Check that GetImagerPixelSize gives identical doubles to the old formula. Check that GetSerialNumber prints an unpadded number when the digit count is 0. Check that register spaces kFwSpaceFormat7Mode0 + 2 and + 3 are accepted and rejected respectively.